ConsoleEq::process does all of its per-block planning, band filtering and colour in one long body, with applyColour called on more than one exit path. The block needs to split into separable steps so a grouped, side-by-side path for many bus EQs can reuse them and be benchmarked against running each EQ alone.

Today process() does three things in one body. It snaps the band frequencies on first use. It works out highPassOn, crossfading and useOld, designs the high-pass pairs, decides whether the band smoothers are at rest and designs the bands if so. Then it runs the filters, and on the settled-stereo early return and at the end it calls applyColour. I plan to move the pre-sample decisions into beginBlock(), which returns a small BlockPlan. The filtering goes into runBands(), which takes that plan. process() then calls runBands and applyColour exactly once each, so the early return in the band loop no longer has to remember to colour the signal.

I also plan to declare planColour() returning a ColourPlan (runs, drive, norm, bias per side), so the colour settings for a block can be computed apart from running them. That is probably what a grouped path will need. A test should pin down that process() leaves every state field and every output sample exactly as before, both when the bands are settled and while they are moving, including during the high-pass crossfade.